The Layout page only understands printers whose PPD calls its duplex feature "Duplex". Many makers use their own feature name for two-sided printing. For those printers the page does not see a built-in duplex unit, and it misses PPD constraints that rule out duplex for the chosen paper size or media type. The page should also show an option's text when the PPD gives no translation for it. The goal is for duplex handling on this page to match the other paper pages and the queue-option code for these PPDs.

Today OnInitDialog sets "optionalDuplexer" to 1 only when the PPD has no Optionalduplexer feature and app::HasFeature finds "Duplex". OnSetActive's forceOnConstraint calls model::ConstraintNames with the literal "Duplex" as the constrained feature. So a vendor-named duplex feature is never detected, and its constraints never force simplex. CurrentOptionText goes through model::LookUpOption. That returns the translation only on kFound and returns false for kUnnamedOption. An option whose PPD entry has no translation therefore yields empty text, or a false result that sends the caller down its fallback branch.

I will use model::FindPpdDuplex for the built-in-unit check. That is the same lookup the queue-option code now uses. For constraints I will call model::ConstraintRulesOutDuplex so the duplex feature name is resolved in one place, and CPaper's ForceSimplexOnConstraint makes the same switch. Hard-coding a list of vendor names here would drift from those callers.

CurrentOptionText will find the option with model::OptionWithCode and take db->ShownText. This matches how OptionCombo and FindOptionByCode now resolve codes and display text. It should also keep the text I pass to constraint checks identical to what the combos list. The function clears the text first and returns true in every case. When no option matches the code, the text is left empty. That means the caller's `if (!CurrentOptionText(...))` branch for MediaType can no longer be taken, and I still need to look at what that branch did.

Tests should cover three things. A PPD with a vendor duplex feature and no Optionalduplexer should get optionalDuplexer set to 1. A constraint between PageSize or MediaType and that vendor feature should force simplex. An option without a translation should still produce its shown text for the constraint check.